The test sources are not laid out the way the project's formatter would lay them out. The clearest case is the long string concatenations in `MaximalConfig`, where the `+` breaks fall wherever was convenient. Running the formatter over these files produces a large rewrite, so a formatting check would flag them and every unrelated edit picks up noise. The test files should match the formatter's output exactly, with nothing about their behaviour changing.

`MaximalConfig` builds a big XML string in a loop over 300 combo controls. Each control gets its position, colour, text, settings, items and formula parameters. The concatenation chains were wrapped by hand. String literals and `std::to_string` or `r` operands share lines, and the operators sit mid-line, which is not how the configured formatter breaks such expressions. Other test files show the same drift: a misaligned default argument in `LoadControl`, a one-line function body for `Control`, and `MakeConfigXml` and `dir.Write` calls wrapped differently from the formatter's choice.

I want the formatter's exact output rather than a layout I prefer, so that a repeat run and the formatting check are both no-ops. For the `MaximalConfig` chains, that means breaking after the `+` before and after each run of adjacent literals. The formatter puts `r` alone on its line between literal pieces. I leave that as it is rather than restructuring the code to look nicer.

The one real risk is changing a string's content. Adjacent literals must still join into the same bytes, and in places the formatter splits one literal into two adjacent ones. So I compare the concatenated strings with and without whitespace. The existing tests should pass unchanged, and no new test is needed.